On Windows the shell does not expand wildcards, so the program does that itself for commands like `info`. `picture` does not: `tilewright-cli picture g*.SAV` fails instead of drawing the one save that matches. A pattern that matches exactly one file should be drawn, with the output name taken from the real file. A pattern that matches several files should be refused with a clear message, and nothing should be written. A pattern that matches nothing should report that, as other commands do. File names shown in output should be quoted the same way the other commands quote them.

Right now DrawFile in the picture command takes a plain string name. It passes that string through PathFromArgument to open the save, and it reuses the same string in every message and when building the output name. That is why a pattern such as `g*.SAV` is treated as a literal file name on Windows. The other commands already go through the file-operand expansion, which produces a FileOperand with a Name, a Shown form and an optional Refusal. I want picture to take one of those instead of a string.

The plan is to open the file with PathToOpen(file.Name), use file.Shown in LoadMessage, Refusal, MissingMap and NoShapeLine, and report a Refusal first with kExitFileRefused. The output name is derived from file.Name, so `g*.SAV` becomes `gamma-map1.png`, not something built from the pattern. That output name also gets shown through DisplayName. I considered drawing every match, but picture writes files named after each input, and `-o` names one output, so several inputs would collide. The caller should refuse instead, with a line like "*.scn matches 2 files; 'picture' draws one FILE at a time." A small helper, SeveralFilesLine, builds that text from the shown pattern and the count. The caller side still needs a check of where the expanded operands come back and how the count reaches that helper.

Edge cases to cover. A pattern inside a subfolder (`saves\*`) should still print the real name `saves\one.sav` and honour `-o`. A pattern that matches nothing should produce the same "matches no file" line and exit 1. When several files match, no output should exist afterwards: not the `-o` target and not any default `-map1.png`. Names containing control characters or escape sequences must be quoted both in the input and in the picture paths, including the write-failure message. Long paths must still be opened through PathToOpen.

For tests, the fixture save needs a MapWidth so a one-tile map has a shape that can be drawn. The Windows-only wildcard test should cover one match drawn with `--scale 1`, a subfolder match with `-o`, two `.scn` matches refused with empty stdout and no files written, and no match at all. It should check that the PNGs read back. The quoting and long-path tests cover the other output paths.